The command-line tool can only export a diagram (from a .vmx file or a DSN) with --export. It cannot write the schema out as SQL. Users want to script SQL generation from a diagram or a DSN without opening the main window, with a choice of dialect between postgres and sqlite.

Today the CommandLineTool header describes a small set of tool modes: --help, --version, --export DIAGRAM.vmx OUT and --export --dsn NAME OUT. Any other command line opens the main window and follows the CCommandLineInfo desktop rules. So asking for SQL output today probably falls through to the GUI path. By those rules a switch like that opens nothing, which is confusing. I'm adding --export-sql in the same two shapes as --export, a diagram file or --dsn NAME followed by an output path, plus an optional --dialect postgres|sqlite. Mirroring the existing --export grammar keeps argument parsing and the help text consistent. That is better than overloading --export with a format switch.

The function that decides whether the arguments ask for the tool has to recognise --export-sql. Otherwise the GUI swallows it. The parser, the help text and the runner also need updates. The comment must be kept accurate. Tests should cover: both source forms, the default dialect when --dialect is omitted, an unknown dialect being rejected, and a missing output argument giving an error rather than opening the window.